Today the review summary lists each song only as its score: length, note count and loudest velocity. Nobody can tell how loud a song really comes out, or how long it plays, through the General MIDI SoundFont the game uses. The review should report that too, so badly balanced songs are caught before they ship.

At present datagen takes three arguments (data folder, review folder, font folder), and writeReview fills in the songs section from SongInfo alone. Rendering each MIDI file through FluidSynth with the same SoundFont the game plays would give a measured length and a peak in dBFS beside the score numbers, reported the way sounds already are. Letting datagen take the SoundFont path as a fourth argument keeps it explicit, and the build passes it in, rather than datagen hunting for a system default.

Once the argument count changes, every caller has to change too. That includes the determinism test in this file, which runs datagen twice and compares the bytes of gendata::folder(). It needs PELMO_SOUNDFONT appended to the command, and that macro probably has to be defined in the build next to PELMO_DEJAVU_DIR. FluidSynth may write warnings to stderr, so the test's command should send stderr to /dev/null as well as stdout. The test should still require exit status 0 and byte-identical data on the second run. Rendering has to be deterministic for this to hold, which is why timing is driven by samples rather than the system clock.